The main window keeps its own hard-coded list of the read-outs a reading colours red or black ("Text1", "Text2", "Label4", "Label20"). Tests and the fuzz checker repeat the same list. If the set of warned read-outs changes, the copies can drift apart. Everyone should draw on one shared definition.

In the Form4 constructor, after buildControls(), I loop over four string names and call keepLightField on each control. The comment says these are the controls whose text colour the reading sets. The same four controls also appear as an inline list in the model-walk test and as kMarkedReadOuts in the checked core. The chart reading header now defines kWarnedControls as Text1, Label4, Text2 and Label20. I'll iterate that array and turn each TextControl into its widget name with layout::nameOf, then look the widget up with control().

I could keep the strings and only reference the constant in a comment, but that leaves two sources of truth, which is the problem. Going from enum to name through the layout keeps the window tied to the same table the tests use. The order changes from Text1, Text2, Label4, Label20 to Text1, Label4, Text2, Label20. That should not matter, because keepLightField is applied independently to each control. The source now needs to include chart/reading.h. I still need to confirm that nameOf returns names control() accepts. A UI test should check that exactly these four fields keep the light background.